Four places open the report project by building the same path: "velmora.rav" next to the executable. They are the preview window, the label window, the report job and the command-line label writer. If the file moves or is installed elsewhere, each place has to be found and fixed separately. Every place should get the report project's location from one shared source.

Right now TPreviewExt::FormCreate opens m_project with QCoreApplication::applicationDirPath() plus "/velmora.rav". The label window, reportjob::execute and the CLI's writeLabels each build that same string themselves. The path is duplicated, and an installed build that keeps the project file somewhere other than beside the binary would need four identical edits.

I'll put the lookup behind one function, reportProjectPath(), in a small shared header, and have each caller use it. Each caller keeps its own error handling. The preview still catches EDatabaseError, stores m_projectError, and only sets m_projectOpen on success. The other callers no longer use QCoreApplication, so their include can give way to the new header. The preview may still need QCoreApplication for something else, so I'll check before dropping that include there. A test should pin down that reportProjectPath() resolves to the file the program actually ships with. It should also check that a missing file still surfaces as the stored error rather than a crash.